The GUI test fixture still builds on the old process-wide window list and a static Gtk::Main. The program now has an application object that owns its main windows, and headers have moved under core/, ui/ and platform/. Tests open and close windows on their own, poking Form1 directly. They need one shared way to open, list and fully close main windows through the program's real owner, with teardown that leaves nothing behind between tests.

Right now SetUpTestSuite makes a temporary home, points HOME and the XDG variables at it, selects the x11 backend, and keeps a function-local static Gtk::Main alive. Tests open windows with Form1::Open and close them by calling Form_QueryUnload in a loop over Form1::Loaded(). With windows now owned by an App, that list is the wrong thing to use. Since closing probably finishes asynchronously, a window can still be around, or already freed, right after Form_QueryUnload returns. I split the home setup into SetUpHome, call it only while there is no home yet so the environment is set only once, and create a single App in place of the static Gtk::Main. I also fix the include paths.

The fixture gets OpenWindow, which forwards to the App's OpenMainWindow. CloseWindow calls Form_QueryUnload and then runs the loop until that pointer is gone from the App's MainWindows. CloseAllMainWindows asks every window to unload, waits for HasMainWindows to turn false, then drains pending events. The App needs a reset in TearDownTestSuite so its windows die before the program's statics do. Tests should switch to these helpers. Signal handlers that capture locals need a scoped disconnect, because the window may outlive the test body. The navigation test that closes a second window should check that exactly the first window remains.